The player cannot take back a box they scored by mistake. They need an undo that restores the game to just before the last scoring, box by box, and a redo. Undo must not let the player throw again for better dice, and using it should mark the game as assisted.

Right now DiceSource only hands out faces through nextFace, and GameListener has no hooks for undo. The header has nothing that lets a game replay its dice. If I restored the sheet but kept drawing fresh faces, undo would turn into a free rethrow. So the dice source has to be able to replay a game's dice. startGame returns the seed the game's dice come from, and the record keeps it. position and rewind let an undo put the dice back to the point where the restored state stood, so the same actions throw the same dice again.

I'd rather snapshot the whole game than reverse events one at a time. That gives two new listener hooks. gameLeft lets something save a record before New game replaces it, finished or not. undoStateChanged lets the window enable or disable its Annuler and Rétablir items. Every DiceSource implementation, including the test fakes, now has to implement the three new methods. Tests should pin down that an undo followed by the same throw gives the same faces, that redo is cleared by a new action but not by a hint, and that New game empties both stacks.